While the engine runs, the window updates its log list and status bar on every single line and every status change. A burst of lines then costs a layout and a repaint per line. The window should show log lines and the status at most once per screen refresh, without slowing the engine.

Right now statusSet() emits statusChanged with a freshly built status() text whenever that signal has a receiver. The window is such a receiver, so every status update builds its text and repaints the status bar. The window batches lines itself, but for the status it only needs to know that something changed and then read the text once when it refreshes. So I want a third signal, statusPending. It is emitted only on the first change after the last takeStatus(), and it carries no text. takeStatus() clears the flag and returns status().

Its receiver state is tracked in updateListeners() just like the other two flags, so headless runs still pay nothing. statusChanged stays as it is for other receivers. A test should check two things. First, the status bar shows the engine's current status after a refresh, which is why the dialog test switches to QTRY. Second, statusPending fires again after each take.